If something throws partway through a WAV export, the project root is left in a bad state. This can be running out of memory, or the status panel failing while showing progress. The root stays marked busy, the half-written file stays open and the status bar keeps the progress text. A memory shortage is also never reported to the user. The movie export already handles this. A WAV export should too: the root is idle again, the old file is untouched, no partial file remains and the status text is restored. Memory exhaustion should be reported, and any other exception should still reach the caller.

Today `ExportWave` already has a scope-exit guard. It closes the nodes opened for rendering, puts `AudioFormat` back and closes the codec stream. Everything else runs inline after the frame loop, so an exception skips it. That includes setting `Busy = true` and clearing it again, creating and later abandoning or closing `WavWriter`, showing the finish or failure message, and restoring the status panel text. If `RenderFrame`, `WriteAudioChunk` or the status panel's `SetText` throws, `Busy` stays true and `WavWriter` keeps its file open. The ".~part" file may be left behind, and the panel still says "Progress: …". A `std::bad_alloc` just escapes with no message to the user.

`ExportMovie` already solves the same problem with its own scope-exit closing block and a try that turns `bad_alloc` into "Not enough memory to export …". I don't want to copy that into `ExportWave`. I'll lift it into a shared `RunExport(fileName, frames, closing)`. It sets `Busy`, runs the frames inside the try, and always calls `closing(result)` and then clears `Busy`, whether the frames return, fail or throw. `ExportMovie` becomes a thin caller. Both exports then share one definition of "the root is ready again", so they can't drift apart.

To fit that shape, the WAV loop moves into `ExportWaveFrames`, which returns true on completion or abort and false on a render or write failure. That is the same outcome the old `result`/`break` logic gave. The flush-and-close tail moves into `EndWaveFile`, which hands back the writer's error text through `why`. The frames callback initiates the writer, runs the loop, ends the file and sets an `ended` flag. The closing callback abandons the writer only if it is still open, which means an exception cut it short, and then resets it. Restoring the status text goes into the existing scope-exit guard, whose capture becomes `[&]` because it now needs `statusPanel` and `keptStatus`.

The user message only makes sense when the file actually reached its end. So the finish, interrupted and fail messages move into a small helper, which is called only when `ended` is set. After an exception, the only message is the memory one from `RunExport`, and any other exception produces none. When `Initiate` fails, `ended` stays false and no closing message appears, as before, since that path returned early without one. An abort still counts as success from the loop and still leads to "Finish writing", because the report checks the result before `Abort`. The guards now unwind in a set order: `RunExport`'s closing abandons the file and clears `Busy`, then the outer guard closes the nodes, restores the format and the status text. `TBusyCursorGuard` is already scoped to the loop, so the busy cursor unwinds too.

The header needs declarations for the three new members next to the movie helpers. The movie export's source comment should also say it now holds what every export run shares.

A test should throw from the panel's second `SetText`, which is the frame-10 progress update. It should run once with `bad_alloc` and once with a `runtime_error`. In the first case `ExportWave` returns false and shows exactly the memory message. In the second the exception propagates and no message is shown. In both cases afterwards `Busy` is false, the UI busy depth is zero, the status reads "Ready" again, `AudioFormat` matches the original bytes, the old file still holds its content and no ".~part" file exists. A following export should then succeed with the full-size file. I'll also extend the full-disk test so a retry after the failure replaces the old file with the whole sound.